Models publish their "did it load" state as a plain public flag that any code can set, so nothing guarantees it matches what was actually read. The test error collector also hands back every error it has seen with no tie to a scene, so a test cannot tell which scene a message came from. The loaded state should be readable but not writable from outside, and error reports should be asked for by scene. The sprite reader tests, and the other model tests, must keep checking the same outcomes under both changes.

The sprite reader tests read loaded state straight off the model, as in `sprite.loaded`, `first.loaded`, `text.loaded` and `loaded.loaded`. They fetch messages with a bare `reports.Errors()`. The same pattern runs through the sprite conformance, model object, Half-Life model, player and Sin reader tests. Every one depends on the field being public and on the collector keeping a single global stream of errors.

The loaded-state part of the work probably puts that flag behind a read-only query, so tests should ask the model and no longer reach into a member. The error part probably ties the collector to a scene, so reading errors now needs the scene they were raised in. In this fixture `scene` is a pointer, so the call has to be `reports.Errors(*scene)`. The conformance test holds `scene` as an object and passes it directly. I still need to check how the fixture creates and owns the scene, so that every error read points at the same scene the loads ran in.

I am keeping each assertion as it stands and changing only how it reads state. The point is that behaviour does not move: a refused sprite still reports not loaded, has empty `frames` and a null `texture`, and its error text still contains the case's message. A second load of the same `.sp2` still shares `frames` with the first. The text sprite still finds `text/pics/a.tga`, titles its frame "frame1", and records no errors at all. I could keep a public field and add a getter beside it, but that leaves the flag writable, which is what I want to end. I could also keep a no-argument `Errors()` as a convenience, but that keeps the global view that the per-scene reading replaces.

Some edge cases deserve care. In the Half-Life record test, a record whose model file is missing still counts as loaded, with null `data`. The query must keep that meaning and not quietly turn into "data is present". A lonely model with no companion must read as not loaded, and its scene's errors must be exactly the one "unable to open" line ending in "\r\n". The `ModelObject` missing-file loop expects not loaded with no errors at all, so per-scene reporting must not start leaking other messages into that scene. The streamed diagnostics after `ASSERT_TRUE(...) << reports.Errors(*scene)` should keep printing the same text when something fails.

Outside this file, every test that touched the field or the bare `Errors()` needs the same two edits. That covers `SpriteConformanceTest`, `ModelObject`, `HlModelTest`, `Player` and `SinReader`. Players keep using `weapon->dataLoaded` as before, since that is a different flag. Any non-test code that set or read `loaded` directly probably also needs a look, so that assignment happens only where the model's own loading decides it.

The tests should hold that the query gives the same answer the flag gave in every case here. That means refused inputs, first-frame scale cases, shared frames across loads, record round trips and forged animation positions. Errors read for the fixture's scene should match the earlier strings exactly, including the empty-string checks.